Grabbing single frames works, but there is no way to grab a frame every so often across a whole video. The "show intervalometer" command can already be toggled and is enabled with the other grab commands, yet it leads nowhere. Users want to set a delay and a unit, start a series that grabs and saves frames at that spacing, and be able to break it. The series must stop cleanly when a snapshot cannot be written, instead of failing over and over. Its controls should take the navigation strip's place while shown, and follow video open and close.

Today `Grab` selects the thumbnail panel if it is not active, calls `Capture`, then `SaveSnapshotConfirmed`, and hides the empty outline. `SaveSnapshotConfirmed` returns nothing. On cancel it raises the AbortFlag, but a failed write only shows up inside `WriteSnapshot`, which already returns false and shows the reason. A caller that loops over many grabs has no way to see that a save went wrong. `caIntervalloShow` is linked and switched on and off in `SetGrabCommandsEnabled`, but nothing stands behind it.

I will make `SaveSnapshotConfirmed` return a bool that is false only when writing failed, and update its header comment to say so. Cancel still goes through the AbortFlag, so the series can probably watch that flag for the user's abort and use the return value for write errors. I will also pull the body of `Grab` into a private `GrabStep` that returns that result. `Grab` then calls it and ignores the value, so the plain grab command behaves as before. One grab path serves both uses, so the series keeps the same panel switching, capture and overwrite confirmation as a manual grab. I don't want a second copy of that logic inside the intervalometer.

The intervalometer itself is a separate object, `TIntervallometer`, held as a raw pointer owned by the form, with a public accessor. A strip widget, `Tintervalloframe`, sits in the navigation strip's place while shown. I forward-declare both classes in the header and include their headers in the implementation. `CreateIntervallometer` runs after `CreateScenes` and before `CreateMenusAndKeys`, so the actions exist before menus bind to them. `LinkActions` needs the delay and unit integer actions and the start and break nope actions. The start action joins the list in `SetGrabCommandsEnabled`, so it is disabled whenever grabbing is not possible. `LayoutPanels` gives the strip the navigation strip's rectangle when it exists. `ShowIntervalloStrip` runs on both video open and close, so the strip follows the current state. On open, `ComputeSchedule` runs after the picture size and numbering reset, because the schedule depends on the new video's length.

There are several edge cases. If a write fails partway through, the series has to stop and must not skip ahead. If the user cancels an overwrite prompt, that raises the AbortFlag rather than returning false, so the series loop must check both signals. If the video closes during a series, the strip should hide. The strip pointer may be null before creation, which is why `LayoutPanels` guards it. The delay unit is a separate integer action, so the schedule must convert the delay correctly for each unit.

For tests, the clip facts gain a one-minute H.264 clip with no sound, at 5 fps with 300 frames, added to `AllClips`. With a known length and a frame counter, a test can check that a given delay and unit yield the expected number of grabs and the right frame positions. It should also check that a failed write ends the series early, that breaking stops it, and that a single `Grab` still saves and advances the number as before.